The settings plist is reached by several names (SettingsFilePath, kSettingsFile, kTamsioSettingsFile), and each component spells its keys as bare strings. The app, the tweak and the preference pane can drift apart on where settings live, what keys they use and what defaults a missing key gets. All three should agree from one shared definition.

In this file, adDisabled() reads the dictionary at SettingsFilePath and indexes it with the literal "adDisabled". The app delegate's readSettingsFile() and setUpAdViews() do the same. The tweak reads its own kSettingsFile, and the settings controller uses kTamsioSettingsFile with a default table of its own. Each place repeats the path and the key spelling, so a typo or a renamed key fails without any error. The tweak and the pane also keep separate defaults, including the locale-based iUnit. I want a shared SettingsFile.h with kSettingsFilePath, SettingsKey constants and the defaults, and every reader, this one included, should include it.

Here the change is only the include plus using kSettingsFilePath and SettingsKey::adDisabled. The behaviour stays the same: a missing or unreadable file still means ads are on. The fixtures should switch to kSettingsFilePath. A test should pin down that writing adDisabled true through that path suppresses ads.